The damage tests for the BMP, PNM and GIF readers each carry their own copy of the same small routine. It reads the header into fresh parameters, ignores a header error, and then decodes the damaged bytes. The copies can drift apart, and each new codec's damage test means pasting the block again. I want one shared test helper that runs this read-then-decode routine for any codec, with each test naming only its own decode and header functions. The tests must keep their current minimum-attempt checks. The designated-initializer test layouts should also be re-indented so continuation lines line up under the first field.

Today each of the damage tests for BMP, PNM and GIF passes a lambda to test::expect_survives_damage. The lambda makes a fresh IOParams and calls the codec's read_*_header inside a try block that swallows ImageError. It then calls decode_* on the same bytes and parameters. The three lambdas are the same except for the two function names, and the result is checked against a floor: 50 attempts for BMP and GIF, 20 for PNM.

The duplication is the problem. The header-then-decode order and the rule that a header failure is ignored before the decode still runs are a policy about how a reader is driven. Right now that policy is spelled out by hand in every codec's test file. If one copy changes, say to keep the parameters from a failed header read or to skip decoding after a header failure, the tests stop exercising the readers the same way without anyone noticing.

My plan is a test helper, expect_reader_survives_damage, that takes the file, the decode function and the header function. It builds the same lambda internally and hands it to expect_survives_damage, returning its count so the existing EXPECT_GT floors stay as they are. I prefer this to a macro or to pushing the header call into expect_survives_damage itself. The plain helper keeps the general damage driver usable for tests that do not follow the header-then-decode pattern, and it stays type-checked. The helper probably belongs next to expect_survives_damage in the shared test utilities, which still needs a look. I also need to check whether decode_bmp, decode_pnm, decode_gif and the header readers are overloaded. If they are, naming them bare would be ambiguous, and the helper would need std::function parameters or explicit casts at the call site.

The details must carry over exactly. Every damaged copy gets its own fresh IOParams. Only ImageError from the header read is caught. Anything else thrown there, and whatever decode does, should reach expect_survives_damage just as it does today. Otherwise the tests would quietly become more lenient. The header call also has to come first, because decode runs on the parameters it filled in, even partly.

While I am in these files, the designated-initializer layouts (BmpLayout, PcxLayout, TgaLayout) have continuation lines out of line with the opening brace. Some of them sit a few columns left of the first designator, which looks like the variable name was changed after formatting. I will re-indent them so each field lines up under the first one. In the Targa alpha test, one single-line TgaLayout runs too long, so I will break it after the brace. The field values stay the same, so the behaviour of those tests does not change.

For checking, the three damage tests should still pass with their current minimum counts. That shows the helper is still producing more damaged inputs than each floor and that each one survives with either an ImageError or a picture. A useful extra check is that a header reader that always throws ImageError still lets the decode step run. That pins down the swallow-then-decode rule the old lambdas encoded.